The encoder comparison scores the import's own encoder on real textures by pushing their levels through the import path whole, the way ReplaceImage does for a new upright picture. Real textures carry their own mip levels, so that baseline is probably not scoring those levels as they stand. The real-texture figure for the baseline should come from encoding each of the texture's own levels, while the photo chain keeps going through the import whole.

In `CompareEncoders`, each candidate from `Candidates(format)` is timed on the photo chain and then scored on every real texture's levels, all through `EncodeChain`. When a candidate has no `encode` function, `EncodeChain` treats it as today's import and sends all levels through one call, as ReplaceImage makes them from an upright picture. That fits the photo, whose chain is box-filtered from one picture. The real textures' levels are their own, though, and I expect that whole-chain path rebuilds or reshapes the levels rather than storing the given ones. If so, `ChainError` compares the real levels against something the texture never held, and the baseline's real-texture score says little.

I'll give `EncodeChain` a `boxChain` flag. When the candidate has no encoder and the flag is false, I encode each given level on its own with `EncodeLevel` and return. When the flag is true, the current whole-chain path stays. Candidates that have an encoder keep their current path either way. I keep the flag rather than dropping the whole-chain path, so the timing on the photo still reflects what the import really costs. At the call sites, the photo passes true and the real textures pass false. A check worth making is that for the baseline on a real texture, the number of stored levels matches the input level count and each level's size matches `EncodeLevel` on that level.